Screen captures on X11 do not reliably come out as the screen shows them. Other X clients leave the fourth byte of each pixel as 0 or as arbitrary junk. A window with a 32-bit translucent visual stores real alpha there. Either way, that byte can leak into a capture as transparency or as colours that differ from what is on screen. Full-screen, area and window captures should all come out fully opaque and match the screen pixel for pixel, window frame included. Otherwise snaps look washed out or see-through in the editor and in exported images.

The test file already has `captureAndWait`, which drives a capture through the asynchronous callback, and `sameColour`, which spot-checks a few pixels such as the client's bottom-right corner after a window capture. None of these tests looks at the fourth byte of the captured pixels or at the image format. They also draw only with well-behaved clients, so they cannot tell whether a capture is opaque or whether it matches the screen.

The cause is probably how X hands back pixels. At depth 24 the server returns 32-bit words whose top byte means nothing: core drawing leaves it 0 or anything. A window with a depth-32 visual holds its own alpha there. If the capture code treats that byte as alpha, the snap becomes partly transparent. If it reads a translucent window's own contents, it gets colours the screen never shows, because without a compositor the root shows the premultiplied values. What I want is a capture in `QImage::Format_RGB32` with every pixel equal to the screen's pixel ORed with `0xff000000`. The same goal runs through the editor card and the command-line export, whose tests change alongside this one: captured or loaded opaque pixels have to stay opaque on a transparent background.

To test against real X pixels, I start the `x_core_window` helper from `VELKIN_TEST_TOOLS` at 300,200 with size 400×300. I pass `--fourth zero`, `--fourth random`, or `--depth 32 --alpha 128`, wait for its "ready <id>" line, and kill it in a `qScopeGuard` so a failing row does not leave the window behind. The reference comes from the same place the capture must agree with: `grabRoot` over `rootGeometry()`, with the alpha forced to 0xff. I compare every pixel, not a sample, and fail with the captured value, the position and the shown value. A single stray byte anywhere, including the frame, has to show up.

The window row needs care. `captureWindow` captures the top-level frame, so I find it with `topLevelOf` and need the frame's origin on the root to line the image up with the screen. Nothing in the grabber seems to report that origin, so I parse `xwininfo -id` for the absolute upper-left X and Y fields, returning -1 when a field is missing. That helper also finds the client's origin for the final colour check. The area row is 250,150 with size 500×400, which covers the whole window and part of the root, so both kinds of pixel are compared.

Beyond matching the screen, one pixel pins down the colour the client drew. That pixel sits 100,75 into the client, in the dark quadrant. It should read 24,28,36. For the translucent row it should read each channel times 128 over 255, rounded, which is what the premultiplied value shows over nothing. This check catches the case where the capture and the reference grab are wrong in the same way.

There are seven rows: fourth byte 0 in all three modes, and random bytes and the translucent visual each for full screen and window. Mode is an int chosen from a local enum, and the test body compares against 0 and 2 directly. The format assertion is what ties the test to the fix: the capture must be tagged RGB32, not merely have alpha 0xff where the comparison happens to look. A short `qWait` after the window is ready gives the window manager time to map and frame it before the reference grab.